The test client that drives the HTTP server in the test suite talks to it with POSIX calls directly: it includes the Unix socket headers and uses socket, connect, poll, recv, send with MSG_NOSIGNAL, shutdown and close. The server itself is being made to build and run on Windows, but the tests cannot follow, because this helper does not compile there. The connection helper should work the same on Windows and on Unix-like systems, with unchanged behaviour for existing tests: connecting over IPv4 or IPv6 loopback, sending, half-closing, reading with a timeout, and spotting when the server closes.

Today TTestConnection keeps an int FSocket and opens it by hand. It fills a sockaddr_in or sockaddr_in6 for loopback, connects, and on failure closes the socket and sets FSocket to -1. Send loops over ::send with MSG_NOSIGNAL. FinishSending calls shutdown with SHUT_WR. ReadSome and ClosedWithin each poll one descriptor and then recv. None of this exists under MSVC: there is no arpa/inet.h, no poll.h, no unistd.h, no ssize_t and no MSG_NOSIGNAL. A Winsock SOCKET is also an unsigned pointer-sized value, not an int.

I could scatter #ifdef _WIN32 blocks through this file, the way Platform.cpp does. But the same choice of calls shows up in every method, and the production code already splits its sockets into Socket.cpp and a Winsock twin behind one header. I will follow that shape for the tests with a small TestSocket.h. It offers, in a sock namespace, ConnectLoopback, SendSome, ShutdownSend, WaitReadable, ReceiveSome, Close and a None sentinel. This file then has no platform code at all. I am not reusing the production net:: functions directly, because the test client should stay a plain blocking client, independent of the code under test.

For the handle, the header's FSocket becomes intptr_t with -1 as the empty value. On Windows the invalid SOCKET is all ones, which reads as -1 once cast to intptr_t, so Connected() can test against -1 on both systems. sock::None has to equal that. Counts come back as long instead of ssize_t. Failure handling must stay as it is: ConnectLoopback returns None and releases whatever it opened, Send stops on n <= 0, and ClosedWithin still returns false on a timeout and true when a read gives zero or an error. The POSIX SendSome must keep MSG_NOSIGNAL, or a server that hangs up mid-send would kill the test process with SIGPIPE. The 64 KiB read buffer moves from the stack into a std::vector so that large buffer no longer sits on the stack, which matters more with Windows' smaller default thread stacks. The 4 KiB buffer in ClosedWithin can stay an array.

Winsock also has to be started before the first call. The production Winsock file starts it from a static object when the program loads. I still need to check whether the test binary always links that file, or whether the test socket helper should start Winsock itself. The build files will also need the helper, and ws2_32 on Windows.

Tests should confirm four things on both systems. A connection to a listening IPv4 or IPv6 loopback port reports Connected(). A port with nothing listening gives a connection that is not connected. Send with FinishSending followed by ReadAll returns the full answer. ClosedWithin returns true once the server closes and false when it only stays quiet past the timeout.